When a chart compares two lists of times, each list is drawn in its own colour, but nothing on the chart says which colour is which list. A saved or copied image loses that context completely. I'd like an optional key on the chart. For each list that has times, it should give the list's colour, its name (or "First list" / "Second list" when it has no name), how many times it holds, and the dates they span. The key must not cover the title or the statistics, and should hide as little of the curves as it can. With the key off, the chart should look exactly as it does today.

Today `paint` draws the curves, the axis, the title and then the statistics panel. `drawTitle` returns nothing, so after it runs, nobody knows where the title ended up. The `SceneFigures` computed for the curves live only inside the `hasTimes && hasPlot` block and are gone once it closes. The colours mean something only to someone who already knows which list is primary.

To draw a key I need three things afterwards: the curves' values, so the key can be placed where it hides the least; the title's rectangle; and the statistics panel's rectangle. I'll make `figures` a `std::optional<SceneFigures>` declared outside the block and filled inside it. That also gives a natural guard: the key is drawn only when `scene.key` is set and figures exist. No times or a too-small plot means no key. `drawTitle` will return the rectangle the title occupies, built from the font metrics: x at `titleLeft`, top at height minus ascent, width equal to the advance of the title as finally elided, height equal to the line height. When the title is empty it returns a null `QRectF`, and `paint` skips it rather than avoiding a zero box at the origin. The panel's extent comes from a new `Overlays::bounds`, computed the same way `Overlays::draw` lays out its lines.

I'll keep the placement logic in `Overlays::drawKey`, beside the statistics panel, rather than in the chart file. The chart side only assembles the rows and the area. Each non-empty list contributes a `KeyRow` with its colour and text, plus a `PlottedCurve` pointing at its curve values with the plot's width and height. `drawKey` then tries candidate tops: the area's top and just below each thing to avoid. At each it tries the right, left and middle, and scores each spot by how deeply it sinks below the curve points it spans. Coverage scoring beats a fixed corner, because a fixed corner will sit on a peak for some distributions. The key is drawn last, after the panel, so it sits above everything else. Its area begins `frameInnerEdge + 4.0` in from the edges and stops short of the axis.

The key text is built in `keyText`. A name that is empty or only whitespace falls back to "First list" or "Second list", going by whether the list is the primary one. A real name goes through `noteName`, probably so it reads the same as in the note. The count says "1 time" for one time and otherwise "%1 times" with `groupedCount`. The period is appended after a comma only when it is non-empty, because a list may have no dates. All strings go through `QCoreApplication::translate` in the "Chart" context, since this painting code has no `tr`. That is why the file needs `QCoreApplication`, and `data/parsedtimes.h` for the shared helpers. A long name is elided in `drawKey`, which caps the key's width at a share of the area.

Elsewhere, `ChartScene` gains `key`, defaulting to false so existing scenes are unchanged, plus a `ListLabel` for each list. The dialog will still need to fill those in and offer the toggle. That is worth checking where scenes are built.

Tests should pin down several cases. With `key` false, the rendered image must be identical to before. With one empty list, only one row appears. An unnamed list reads "First list" or "Second list". A single time is singular. An empty period adds no trailing comma. The key never intersects the title or panel rectangles. Among free spots, it picks the one with the least coverage of a known curve.